The cleaner proves each removal by checking the held-open object afterwards, and it relies on link counts to do that. On overlay volumes, lower-layer objects keep their link count, so removals that did happen cannot be confirmed there. The cleaner needs a way to confirm removals that works on every file system, overlays included.

Today directory_removed trusts has_no_links, and falls back to checking that ".." is ENOENT. remove_emptied uses has_no_links directly when another directory has taken the name. On an overlay that check fails for real removals, so they get reported as moved. I want two descriptor-level primitives in the sys header, beside lstat_abs. The first is fd_path: it reads /proc/self/fd/N and returns the kernel's current path, or the old path with " (deleted)". It fails with the read's errno (ENOENT when /proc is missing) or with ENAMETOOLONG when the buffer fills. The second is link_counts_fall: it calls fstatfs and compares against OVERLAYFS_SUPER_MAGIC, and it returns true when the volume can't be asked.

Probing the file system type is better than dropping the link-count check everywhere. That check still adds strength where it is valid. The clean code can then combine a getdents64 ENOENT probe with the link count only when counts fall. It can also match fd paths exactly for files. That match has to handle a file whose real name already ends in the suffix, and a directory path that may lack a trailing slash. Tests should use the unlink seam to swap names at the exact unlinkat call, and should also cover the missing-/proc case, where nothing is proven.